Button icons should behave exactly like a plain icon with the same three files added. Today, asking for a 0×0 picture marks a good file unreadable, so its size silently disappears. Icon creation also reads every file's header up front, which it should not.

Today, Icon checks each file's first bytes with QImageReader while it builds the picture list, so every button pays that cost before anything is shown. In pixmap, any null result sets Unreadable. But a size too small to draw at, such as 0×0, also gives a null pixmap from a perfectly good file. After that, availableSizes and isNull drop the size, and the engine no longer matches a QIcon with the files added. I plan to keep only files that exist at creation and probe the format lazily, on the first need, with Looked recording whether that probe has run. A null pixmap should then mark a picture unreadable only when the per-file icon also reports no available sizes. actualSize must skip non-pictures in the same way. Mode and state still limit which sizes are reported.

The existing test compares the engine with AllThreeAdded over a shuffled list of sizes. I will insert QSize(0, 0) early in that list, right after QSize(32, 32) and before the other sizes. That way, a wrong Unreadable mark would show up in the comparisons that follow, which probably include availableSizes and the pixmaps at each size.